An image file with a small body can still claim a huge size in its header, and loading it into a texture then costs far more memory than its bytes justify. The pixel budget meant to cap that is split today: the kzi and PSD readers carry their own figure, and the D3DX loader has another. The texture loader should have one documented pixel limit that every image path shares. Oversized requests should shrink to fit, so a tiny file stays cheap and a real photograph still loads whole.

Right now the header documents D3DXCreateTextureFromFileExA only in terms of sizing modes, mip levels, filters, the colour key and the error for a file that does not decode. It says nothing about a ceiling. The kzi/PSD readers define their own TEXTURE_PIXELS_MAX as 4096 * 4096, and the fuzzer checks the texture against a separate kzd3dx9::kMaxImagePixels. Nothing ties the two limits together, so they can drift apart. I'll put the limit in this header as D3DX_TEXTURE_PIXELS_MAX, written as int64_t{4096} * 4096 so the product is 64-bit. Then the kzi/PSD constant gets a static_assert that it matches, and the fuzzer checks against it directly.

The loader's contract has to say what happens to a size that is too big. Refusing it would break real large images, so instead the size is cut to the device's largest sides. Past the pixel limit, it is halved, longer side first, until it fits. Pixel count alone doesn't cover the decoder's own working memory, such as a progressive JPEG's coefficients. So the same halving also applies when the first level plus that retained memory passes 112 MB and is more than 256 times the file's size. That ratio test is what lets a genuine large file keep its full texture while a tiny file with an inflated header stays under 128 MB.

To keep the first level from needing a full decoded copy, rows are resampled as they arrive, through a streaming Resampler. The comment should say that too. Tests should pin two things. A streamed first level must match the whole decoded image resampled, for every format and for point and box filtering, whether it is enlarged, shrunk or kept. And hostile small files must load at the expected reduced size within the time and memory budget, with real files larger than 64 KB held only to the memory bound.